A query's rows should be read lazily, when they are first asked for. They should still come out under the parameter values and data-source row that were in force when the query was opened. Changing a parameter or moving the source row after the open must not silently alter what the query returns. A statement SQLite refuses must fail at the open and leave the query inactive, not fail later when rows are first read.

Elsewhere the dataset is moving toward reading rows on demand rather than at open. Dataset now builds a RowOrder instead of an order clause string, and emits listReset instead of rowsChanged. If Query follows the same pattern, a naive version would bind parameters at first read. That would pick up whatever setParam or the source's current row say at that moment. So at open I need to capture the bound parameter values, including those taken from the data source's current record. The later read must use that snapshot. Preparing the statement at open still has to happen, so that a bad column makes open() throw StoreError and active() stays false. Parameters are matched by name without regard to case, such as :Anio against the field. Result column names are reported with the table's spelling, so "clave" comes back as "Clave".

The test should open a query over registro.db with :Anio and :anticipo bound from a source standing on row 1. After the open it calls setParam(0, "2017") and moves the source to row 2. It then checks that recordCount is 1 and that clave is "b", the row matching the open-time values, and that columns() is already available right after open. A second query selecting a nonexistent column must throw at open and leave wrong.active() false.